Today the download worker keeps every document entirely in memory until the transfer ends, and fails any download that grows past its size limit. Large files use a lot of memory and cannot be mirrored. Documents should stream to disk instead, and an older copy should still be replaced only after a complete write. A page too large to parse should still be saved and be reported as saved but not parsed. Size rules should act on what the server declares and on what it actually sends. URLs with an invalid host should get no request, and Stop should also interrupt parsing.

Right now `HttpDocData` appends every chunk to `Content`. It checks `Content.size() + Len` against `FBodyLimit`. When the body goes over, it clears `NoSave` and calls `RefuseReply`, so the download fails. Sizes come from `Length(Content)`. After the transfer, `WriteDocument`/`WriteFile` write the whole buffer out, and the links found end up in a plain `std::vector<AnsiString>`. Memory therefore grows with the document. It doesn't matter whether the document will be parsed or is just a large binary.

Raising the limit would only move the problem. Buffering the body and writing it once at the end keeps the same peak memory. Streaming everything to disk and then parsing from the file would not fit the parser either, because it works on an in-memory string. So I split the body by purpose. When the reply is a page the worker will parse (`FParseWanted`), the body is held in `Content` up to a page limit (`FPageLimit`). Everything else streams into a temporary file beside the target (`FFile`, an `AtomicFile`). That file is renamed into place by `CommitDocument` only when the document is accepted, which replaces `WriteDocument`/`WriteFile` and keeps the "replace only after a complete write" promise.

The tricky case is a page that crosses the page limit partway through the transfer. `TakeBody` keeps appending while `Content.size() + Len <= FPageLimit`, so a page of exactly the limit is still parsed. On the first chunk that would go past it, the worker must write the bytes already held to the file before the new chunk, in order. It then releases the buffer and marks the page `FNotParsed`, which the header contract reports with the state code `scNotParsed`. `FNotParsedSent` probably keeps that state from being sent twice.

Size accounting moves to `FReceived`, counted per chunk whatever Content-Length said. It now feeds `SizeOrig` and `Size`. Going over `FBodyLimit` has to mean two different things. When the limit comes from a type's size rule, the reply is refused like a filtered document, so `NoSave` and `FRefused` are set. When it is only the worker's own maximum, the download fails. `FBodyLimitIsRule` carries that difference, and `PlanBody` sets the limits from the Content-Length. The contract says a reply without a Content-Length is never refused by a size rule, so `PlanBody` must leave the rule out of the limit in that case. `Download` gets a `HasValidHost` check before `Get`, so an invalid host is refused with no request. File failures need a home too, through `FSaveFailed`, `NoteSaveFailure` and `RecordSaveError`, and possibly a fallback name via `TryOpenDocumentFile`.

Parsing becomes a held `TPageParse` with `TScanHooks` that poll Stopped. The links go into a sorted `TLinkSet` and are handed to the main window in batches (`LinksPerReport`) by `SendLinks`, with any redirect target (`FRedirectTarget`) reported before them. The header needs the new includes, and the cleanup in `Execute` must reset the file and parse state and actually free `Content`'s storage. The main window's handling of batched link reports and of the new state code still needs a look.

Tests should cover:
- a page exactly at the page limit is parsed, and one byte more is saved whole but not parsed;
- a reply without Content-Length is never refused by a rule, while a reply whose body outgrows its declared length is refused;
- an aborted or failed transfer leaves the older file untouched and no temporary file behind;
- an invalid host makes no request;
- Stop during parsing ends it promptly;
- many links arrive complete, in batches, after the redirect target.